The helper in the help-label test that checks for a half-width "?" right after a non-ASCII byte is a hand-written index loop. We want it to read as a plain statement of that rule, with exactly the same results, so the test is easier to trust and maintain.

Today HasHalfWidthQuestion walks the string from index 1. It returns true when a byte is '?' and the byte before it has the high bit set. The rule lives inside index arithmetic. That is easy to misread, and it is easy to get the start bound wrong. The check is really a search for one adjacent pair, so std::adjacent_find with a two-argument predicate says it directly. The predicate is true when the earlier char, cast to unsigned char, has 0x80 set and the later char is '?'. The result is compared with end(). I need to include <algorithm>.

The edge cases have to behave as before. An empty string or a single char yields no pair, so both give false, just as the loop starting at 1 never ran. A '?' at position 0 never matches, because it has no predecessor. The argument order matters: the first parameter is the byte before and the second is the candidate '?'. Swapping them would silently change the rule. The existing HelpLabels test still exercises this helper. I'd check that it still fails on a Japanese question ending in '?' and passes on one ending in the full-width mark.